Inputs above the small-input size limit are digested one at a time. On a core with vector lanes, a set of medium or large files leaves most of the lanes idle. Such inputs should be digested side by side in the lanes, each read a window at a time, with digests and change detection unchanged.

Today a worker's DigestWorkspace holds the guarded-digest job state and a 1 MiB buffer that small inputs are read into before going through the lanes together. Anything past laneInputLimit goes singly, on the assumption that it keeps a core busy. That ignores that one stream is bound by its dependency chain, so the lanes stay idle. I want the worker to hold the multi-stream lane state itself, a LaneStreams member next to the buffer. The held-input path can then split the same buffer into one window per stream, so all the lanes' windows probably stay in cache and no second buffer is needed. Keeping it per worker, used by one thread at a time, matches how the buffer and job are already owned.

Edge cases include an input ending mid-run, where its stream should take the next input at once. Another is an input changing while read, which must be refused as it is for a single input. A third is when the lanes don't pay for so few inputs, where we fall back to mapped, one-at-a-time digesting. A test should feed inputs in random whole-block windows and check that every kernel gives the one-shot digests.